In a window with a tab panel, keyboard focus can land on a control that sits on a page that is not in front. In the Preferences editor, the arrow keys change the hidden Hot Key menu instead of the visible list of searches. Keys should only ever go to a control the user can actually see, including after the page switches or a control is hidden.

The GTK WindowView decides what is on screen in ApplyControlVisibility. It looks for the first tab panel among its control views. A control counts as shown when it is visible and either has PanelIndex 0 or lies on the panel's current page, with a further check that the panel itself is visible. The model knows none of this. Window::Construct picks the first visible control that takes focus, even if it sits on a back page. When the window first shows, Update grabs focus for whatever the model says is focused. So focus and key presses go to an off-screen page.

I will move the "is this shown" rule into the model as a Window query. The view then calls it per control instead of repeating the panel search, which keeps the two in sync. Update should only grab focus when the focused control is shown. The model also needs to move focus off a control that leaves the screen, both when it is hidden and when the panel changes page. A test should open the editor and check that focus starts on ListOfSearches. A down arrow must leave the hot key at F3 and the list index at 0. Switching the page must move focus to a shown control on that page.